The main window's plot and marker handling still reads the instrument's state off its own widgets and fields. It takes the mode from the mode menu items, the linear scale from a menu check, and the calibration, range, sweep flag and samples from members it keeps itself. Now that an instrument controller owns the settings, the range and the sweep, the plot should be drawn from what the controller reports. Marker changes from the mouse, the keys or the menu should also reach the controller's settings, so the window and the settings can no longer disagree.

Today the plot inputs are assembled from the window itself. The mode comes from which of mnuGenMode or mnuAnaliserMode is checked. The sweep flag comes from sweepRunning_, and the range from the StartFreq/EndFreq/SweepStep members. The generator texts are read straight off the triple fields, and the samples come from drawThread_ when one exists. The level scale reads mnuLinear and four calibration members. The marker lives in marker_, and the Marker() accessor patches its Visir flag from mnuVisir each time it is fetched. VisirValue is only ever held in the window.

The cause is that the state is split across two places. The controller now holds measure::Settings, the range in effect, the sweep state, the samples and the generator texts. The header no longer includes draw_thread or frequency, and the triple file now hands texts and places to the controller. So keeping duplicates in the form would mean two sources of truth. The marker is the awkward piece, because it is edited in place by display helpers: MarkerMouseDown, MarkerMouseMove, MarkerKeyDown, ToggleMarker and PlaceMarker.

For the reads, I replace every widget or member lookup in LevelScaleNow and PlotInputsNow with controller_->Settings(), RangeInEffect(), SweepRunning(), GeneratorTexts() and Samples(). ShowQ stays on mnuShowQ and the references stay in references_, because those are view concerns the controller doesn't own. The pointer-to-frequency and level-to-text helpers PixelToFreq and LevelToStr then have no reason to live on the form, so they go. Any remaining callers need a look.

For the marker, I could have the controller own a MarkerState outright. But marker_ also carries drag state that belongs to the view, so I keep it in the window and add one funnel, ChangeMarker. It loads Visir and VisirValue from the settings into marker_ and runs the caller's edit. It then always writes both back through controller_->SetMarker and redraws only if the edit says so. Every mouse, key and menu path goes through it, including MarkerBelowMaximumClick in the plot menu file. That way nothing mutates marker_ behind the settings' back, and the old Marker() accessor goes away.

There are some edge cases. ToggleMarker used to take marker.Visir, which Marker() had just copied from mnuVisir. Now Visir comes from the settings, so I pass mnuVisir->isChecked() explicitly. In the mouse-move path, PlotInputsNow must be computed before the edit, as it was before, and the PointerMove result has to escape the lambda so the status bar code after it still sees it. Writing back even when nothing changed is harmless but does mean SetMarker runs on every mouse move; probably acceptable, though worth a look if it raises events. Samples no longer depend on a draw thread existing, so the controller must return an empty set when there is none.

A test should pin down a few things. A click or key that moves the marker must leave settings.visir and visirValue equal to the marker state. Toggling mnuVisir must flip settings.visir. The plot inputs must reflect a mode and a range set on the controller rather than on widgets. And a move that reports no redraw must not trigger DrawPlot.